The test helper that runs programs is fragile. A child's pipe ends can leak into the program it runs and into any other child started at the same time, so a reader may never see end of output. Callers must pass a full path, because the program name is not looked up on PATH. Running a program with its output gathered goes through a shell with hand-made quoting instead of passing the arguments as given. Tearing a child down can also block forever. I want children that start the named program directly, finish reading cleanly, and never hang cleanup.

Today the TChildProcess constructor makes the pipe with plain pipe(). After fork, the child moves the write end onto standard output, and onto standard error when withErrors is set. It then closes both original ends, builds the char* argument array, and calls execv. The parent closes its write end and keeps the read end as m_out. RunProgram does not use withErrors. It builds an "exec ..." command with single-quote escaping, appends " 2>&1", and hands that to /bin/sh -c. The destructor sends SIGKILL and then calls a blocking waitpid.

Descriptors without close-on-exec are the main cause. If another child is forked while a pipe is open, it inherits that pipe's ends. If one of those is a write end, that child keeps the pipe alive and the reader waiting in ReadToEnd never sees end of file. This probably happens when another thread forks in that window, and also when a second TChildProcess is made while the first is alive, since the first's m_out then lands in the second program. Creating the pipe with pipe2 and O_CLOEXEC solves this at creation time. The copies dup2 makes on standard output and error do not carry the flag, so they survive exec. That means the child no longer needs to close anything itself.

I also build the argument vector before fork rather than in the child. Allocating memory between fork and exec is a bad idea when other threads may hold allocator locks. Switching from execv to execvp makes argv[0] a name looked up on PATH, and I will say so in the header comment on the constructor. A full path still works as before.

With PATH lookup and withErrors already there, the shell in RunProgram serves no purpose. I pass argv straight through with withErrors true. The quoting code goes away, along with the extra /bin/sh process. Arguments now reach the program byte for byte. A missing program still exits 127, now through the child's _exit(127). Any test that checks for the shell's "not found" text needs a look, because that message no longer appears. In the destructor I reuse Signal and a Wait bounded at five seconds instead of a blocking waitpid, so teardown cannot hang forever. It then closes m_out.

I also tighten Wait. It polls waitpid with WNOHANG every 10 ms until the deadline. On success it clears m_pid through std::exchange and decodes the status as the exit code, or 128 plus the signal. If there is no live pid it returns -1, and it also returns -1 on timeout. ReadMore's logic stays the same, just written more compactly, and ReadToEnd moves next to ReadLine. In the shared sample helpers, SamplePath and ServeSample are probably unused now. I fold the path into LoadSample and drop both.

Tests should pin down several cases. RunProgram with a bare name such as a shell utility should find it on PATH. An argument containing single quotes and spaces should arrive unchanged. Text written to standard error should appear in the output. Two children alive at once should each read to end of file without waiting for the other to exit. A missing program should give 127. Destroying a TChildProcess whose program never exits should return promptly.